The Excel report has two problems. Values that are plainly numbers, such as the item number and quantity in the inquiry list, the module slot, the three dimension figures and the channel number and bit size in the address map, are written as text. Excel flags them, and they cannot be summed or sorted as numbers. Also, when the paged workbook is reshaped into chapter sheets, the spacer rows that opened each continued page end up as blank rows in the middle of the gathered tables. Numbers should be real numbers, and the gathered tables should close up.

The page writer's Row takes the cell texts, a bold flag, an optional row height and an optional picture. For each text it sets only the cell's text and bold on the sheet cell. Nothing tells the sheet that a column holds a number, so every value is stored as a string. The sheet cell has a number field, and the workbook writer probably turns it into a numeric cell. I still need to check how that writer treats an empty or non-numeric text when the flag is set.

To mark the columns I add one trailing parameter to Row, an unsigned bitmask that defaults to zero. Existing calls such as headings, chapter rows and pictures keep working unchanged. A vector of bools or a column-type list would be heavier at every call site. A small constexpr Col(n) helper keeps the calls readable as Col(1) | Col(4). It is one-based like the sheet's columns, while the loop shifts by the zero-based index c. The marked columns are slot in the module rows, number and quantity in the inquiry, width, height and length in the dimension row, and channel number and bit size in the address map. The address columns stay text on purpose. Header and bold rows pass no mask, so they stay text.

The blank rows come from the reshape step. Continuation pages open with a spacer row, and when the pages are gathered into one chapter sheet those spacers become empty rows inside the table. I don't want to stop emitting them, because the paged workbook still needs them to lay out its pages. So I add a separate pass, DropContinuationSpacers, that runs over an already reshaped workbook.

The match has to be strict so that no real row is dropped. A spacer must have exactly kContinuationRowHeight, at least one cell, and a first cell with kContinuationFontSize, no text and no picture. Every other cell must also have no text and no picture. An intentionally empty row with a different height or font size is kept. Rows on a sheet are positional, so std::erase_if closes the table up. Anything that refers to row numbers, such as merges or picture anchors, would shift with them, so I still need to check whether the reshaped sheets carry any of those. The header declares the function next to ReshapeWorkbook, and the code that produces the final reshaped workbook probably needs to call it. That still needs a look.

For the test I take the address-map chapter sheet from the reshape test and count the rows below the first whose first cell has the continuation font size. I expect at least one. After dropping, the sheet must be shorter by exactly that count, and no remaining row may have all of columns 1 to 7 empty.

For the number flags, a test should check that the inquiry's first and fourth columns and the channel rows' first and third columns come out numeric, and that the address and header cells stay text.